The map loader and the level-block reader each define their own private constant, 4, for log lines that are written without a level prefix. That meaning belongs with the log levels in the logging header. The messages should keep the same unprefixed output, and nobody should have to keep two local copies in step.

Today BRS_MAP::load_map logs an invalid width or height through system_log_level, passing a file-local LOG_UNPREFIXED equal to 4 that sits in an anonymous namespace. BRISKEL::load_maps keeps an identical copy for its version, layer-count and map-count errors. The logging header already says that any number beyond the named levels is written without prefix and never dropped, so 4 works only by being one past LOG_LEVEL_WARNING. Nothing names it, and two copies can drift apart. I am adding LOG_LEVEL_PLAIN = 4 to the LOG_LEVEL enum and noting it in the header comment. Each caller then uses that name, and the local constants go, along with the anonymous namespace in this file, which would otherwise be empty.

I am keeping the value at 4 rather than changing how unprefixed lines are handled, so the output stays byte-for-byte the same. The only thing that could break is another file that still spells its own 4, so I will search for other LOG_UNPREFIXED definitions and bare 4 arguments to system_log_level. A test should check that a load with zero width logs "BRS_MAP::load_map(): invalid width: 0" with no level prefix. It should also check that the line still appears while logging is off.